The beam quality figures give an air kerma, a half-value layer, mean energies and an effective energy. They do not say how the kerma in water or in soft tissue compares with the air kerma for the same beam. Anyone turning a measured air kerma into a dose to tissue has to work that ratio out elsewhere. I want the figures to carry both ratios, for built spectra and for supplied line spectra. When the attenuation table lacks a medium's coefficients, that ratio should be absent.

The figures already weight each photon line by its air kerma (photons × E × mu_en,air), as MeanEnergiesOf does for the kerma-weighted mean energy. The ratio for a medium is then sum(photons E mu_en,medium) / sum(photons E mu_en,air). I will add a small function next to MeanEnergiesOf that takes photons, energies, air's mu_en and the medium's mu_en as spans, so the bin-spectrum path (FiguresOf) and the line-spectrum path (FiguresOfLines) can share it. The bin path slices with FluenceBins. The line path needs water and soft-tissue coefficients at each line's energy, so LineCoefficients gains MuEnWater and MuEnSoftTissue. The struct holds both ratios as std::optional.

If a table has no water or soft-tissue values, the sum comes out zero or non-finite. So the function returns nothing unless both sums are positive and the ratio is finite, and the comment says so. Tests should check three things. A monoenergetic beam should give exactly mu_en,medium / mu_en,air at its bin. A three-line hand calculation should show the soft line weighted for the kerma the same way as for the fluence. A table without these coefficients should give no ratios.